When the user's language is German but its translation file is missing or cannot be loaded, the window comes up in mixed languages. The captions stay English while the program text and some messages switch to German. The window should fall back to English throughout in that case. Texts the core builds should follow the window's language explicitly, not a process-wide hook that only the window sets.

Right now applyLanguage sets intLanguage to the requested language before it knows whether anything can be loaded. It installs the program translator only if checkedTranslation returns data and the load succeeds. It still tries the qtbase translator regardless. It also installs a global core translator through setTranslator, which routes the core's texts into QCoreApplication::translate. So when the .qm file is absent or rejected, intLanguage says German. The program-text section and anything else keyed on intLanguage go German, while captions and core texts stay English. The global translator is also hidden state that varnex-cli never sets.

I'll start intLanguage at intEnglish and return early, still in English, when the translation is empty or fails to load. Only after a successful load do I set intLanguage, install the program translator, and then try qtbase. qtbase is now skipped when our own file is missing, which keeps that case consistently English. The setTranslator call and its header include go away. The core's translate now yields a Text that callers resolve with .in(language) from the compiled catalogue. That means callers such as yearMessage, checkSelection, viewerText and fileErrorText get intLanguage passed in, and the CLI's option gets renamed; those call sites need checking. A test should pin that a missing or corrupt translation leaves intLanguage at intEnglish, and that a core text resolves to German only when it is asked for intGerman.